In the Range Information view, clicking a segment row and copying or exporting the segment table both read the mask from the text box again, after the check has already run. That gives a second path for interpreting a mask. Rows should always be read against the exact mask the check accepted when it listed them.

Today the view calls segmentRange in list_Range_Click and segmentTable in allSegmentsText with txt_SubnetMask->text(), so every row click and table export reparses the text. The checked value is already computed at that point. Every text change clears the list, so the text should still match the rows. Even so, a lenient class B text like 255.255.192.77 means /18 only by a rule the downstream code has to apply again itself. Now that checkMask hands back a SubnetMask and rangeInformation returns a ListedMask, I want the view to keep that mask beside the rows, in an optional member.

I'll add emptyList(), which clears the list and resets the mask, and use it in txt_SubnetMask_Change and cmd_Discover_Click. The mask is set only when rows are listed. When the mask does not split the network, the answer is a single AddressRange, so nothing is stored. With no stored mask, a click does nothing and allSegmentsText returns empty. Tests should check that a click on a lenient class B row shows the /18 addresses, and that the exported table is empty once the list has been emptied.